The launcher's Maps tab only speaks English. Its labels, buttons, empty-list messages, the "by author" line and the per-map counts (downloads, likes, version, size) are either hard-coded English strings or built by gluing English words onto numbers. Translators cannot reach them, and word order and plurals cannot change per language. The rest of the launcher is being made translatable, so the Maps screen should follow. Every word it shows should be translatable, counts should use proper plural forms, and sizes should be shown the same way they are elsewhere in the launcher.

Right now the maps screen builds its text in two ways. Some of it is string literals passed straight to `ui::nav_button`, `toggle` and `ui::draw_text`: "Search", "Saved", "Update", "Download", "Try again", "Browse", "My maps", "Share", and the empty-list explanations. The rest is concatenation. `stats_line` glues "by " onto the author's name, then adds "  -  N downloads  -  N likes  -  vN  -  N KB". `my_maps` prints "Maps in " plus the folder and `std::to_string(st.size / 1024) + " KB"`. None of this can be translated. Even if each fragment went through a lookup, the fixed word order and the single plural form would still be wrong for many languages.

The other launcher files are moving to `tr`, `trn` and `fmt` with positional `%1$s` placeholders, so I'm using the same scheme here and including the words header. A literal label becomes `tr("...")`. A sentence with a value in it becomes one whole translatable string with a placeholder, formatted by `fmt`, so a translator can move the value to wherever the grammar puts it. Downloads and likes go through `trn` with the count as `uint64_t`. English has the same text in both forms because "downloads" and "likes" don't change here. The other language files need the plural forms, and a TRANSLATORS comment says so. The version becomes `tr("v%1$s")` with its own comment. Sizes use `size_words(..., Size_Unit::KB)` in place of the hand-written " KB" suffix, so the unit is worded the same as everywhere else. I'm keeping the integer `/ 1024` before converting to double and asking for zero decimals, so the number stays truncated the way it is now.

The author line needs care. `stats_line` shortens a long author name one character at a time until the whole line fits within `width`. The rule that only the name shrinks, and the tail stays whole, must still hold. So I look up `tr("by %1$s")` once, outside the `line` lambda, and format the trimmed name plus ellipsis into it on each try. The measurement then runs on exactly the text that gets drawn, in whatever order the language puts the name. Looking the string up once also avoids a catalogue lookup on every attempt inside `fits`.

The empty-list branch in `browse` detects a failed fetch by comparing `m.message` against `msg_list_failed`. If that message is now stored translated, the comparison has to be against `tr(msg_list_failed)`, or the "Try again" button never shows up. I'm fairly sure `msg_list_failed` is a plain English key that gets run through `tr` when the message is set, but I still need to check the place in the maps code that assigns it. Because `tr` probably returns a `string_view`, `why` changes from `const char*` to `std::string_view`. The `"..."` branches of the ternaries stay untranslated, since they are only dots.

The sort buttons already get their text from `sort_label`. I'm wrapping that call in `tr`, which means `sort_label`'s strings have to be marked for extraction (with `N_` or similar) wherever it is defined, in the same way the header marks its tab entries. I still need to check that. The row button's `label` stays a `string_view`, and that works as long as `tr` returns views into storage that outlives the frame.

For tests, I want to pin down a few things. `stats_line` under the English catalogue should give the same text as before for ordinary entries, apart from any spacing `size_words` adds. A long author name should still end in the ellipsis while the tail stays intact. A count of 1 should choose the singular slot. With a test catalogue that moves the placeholder in "by %1$s", the name should land where the catalogue puts it. And the failed-list state should still show "Try again".